The preset-application test checks the first rendered sample of a distorted square against floor(tanh(drive) × 32767), as if the shaper returned tanh of the full drive at +1. That is not what the shape table holds at the top. With a drive of 3 the curve is nearly flat, so the check barely separates the two. The test should pin the actual top-of-table value and state why.

In ApplyingAPresetSetsTheEngineAndItsTables, ApplyParams sets a square oscillator with distortion on, and the test checks the shape table's entry 0 as tanh(-drive) and sample 1 as floor(tanh(drive) × 32767). A square's +1 maps to position 2048 of the shape table. That is the guard entry, and it repeats entry 2047, which is tanh(drive × (2047/1024 − 1)), not tanh(drive). With a drive of 3 both values sit in tanh's saturated region and lie very close together, so the check says little about which one the engine produces, and the stated reason is wrong.

I keep the engine as it is and make the test say what actually happens. I drop the drive to 1, where the curve is still steep. There the guard value floors to 24941, while tanh(1) would give 24955, so the two cases are clearly apart. The shape-table check becomes tanh(-1). The sample check computes the guard formula in double and casts it to float. I also assert the literal 24941, so a change in the formula cannot quietly move both sides of the comparison together. A short comment explains the guard entry. The oscillator type, the rebuilt square table, the distortion-enabled flag and the 441-sample length checks stay as they are.